An uncorrelated IN subquery is probably evaluated today without the hashing that joins use. The outer row is compared against the subquery's rows, so a large subquery is slow. Such a subquery should be able to keep its rows and answer membership by hash, the way a semi-join would. It must follow the same rules that joins use for which column type pairs can be hashed. Numbers, text, binary and date/time must hash alike. Pairs such as DECIMAL38, or text against numbers or dates, must still be compared only.

In the planner, `Chooser` decides whether an equality between an outer and an inner column can become a hash key. It calls `KeyKind`, which sits in the anonymous namespace. `KeyKind` maps a pair of SQL types to a `PLN_HK_*` kind. Two integers give INT64, other numeric pairs give DOUBLE, and text, binary and date/time pairs each get their own kind. When either side of a date/time pair is SQL_TIME the kind is TIME, and any other pair gives 0, meaning compare only. Because `KeyKind` is file-local, no other code can ask that question.

The subquery code that is coming needs the same answer. That code keeps an uncorrelated IN subquery's rows and hashes them into a semi-join. It will build a list of `rcPlnHashKey` and hash it through a new `rcExeHashKeyList`, which `rcExeHashKeys` then wraps. It has to pick each key's kind with exactly the join's rules. If the rules drift apart, the two sides of a key could hash under different kinds and a value would miss its match. I could copy the function into the subquery code. But then there would be two sets of rules to keep in step, and a new type pair would have to be added in both places. So I am moving the body out of the namespace unchanged. It becomes the exported `rcPlnHashKeyKind`, with its comment moved to the header next to the `PLN_HK_*` enum. The Is* helpers it uses stay file-local, since only this function needs them. `Chooser` now calls the exported name.

Because the body is unchanged, join plans should not change. The one thing to watch is the 0 return. The subquery path must treat 0 as "do not hash" and fall back to comparing, just as `Chooser` skips the pair with `continue`. I still need to check that the subquery caller does this.

Tests should pin `rcPlnHashKeyKind` on its edge pairs. An integer against an integer should give INT64, and an integer against a double should give DOUBLE. A date against a time should give TIME, and text against a number should give 0. An IN subquery over mixed integer and decimal types should return the same rows as before. So should one where the outer side is a date and the subquery side is a timestamp.